When a kanji word has several common readings in the dictionary list, the reader often gives the one that reads each kanji by its on reading (昨夜 さくや, 明後日 みょうごにち) instead of the word children's texts actually mean (ゆうべ, あさって). Ruby for young readers should show the word of its own, and only where that is clearly right.

Today preferListedReadings takes whatever chooseListedReading returns for a word the list holds whole. That choice agrees with the analyzer, keeps its reading, or gives way to the list's ranking. It knows nothing about how the reading relates to the kanji, so さくや survives even though ゆうべ is listed as common. I want a second step after that choice. If the chosen reading is just the kanji read on by on, using their jōyō readings (with rendaku, half-voicing and a doubled final つ/ち/く/き), and the list has a common reading that the kanji cannot spell at all, then take that reading. "At all" has to include kun readings and verb stems, so that あれの for 荒野 (荒れ + 野) counts as spelled and こうや stays. I prefer this to reranking inside chooseListedReading, because the check is about the surface's kanji and not about ranks.

The new step must not fire too eagerly. 上手 じょうず is not on by on, so it stays. For 身体, からだ is marked not common, so しんたい stays. 一日 must keep いちにち: a leading numeral should not trade it for ついたち. A kanji missing from the jōyō data should spell nothing, and 々 should repeat the kanji before it. The test pins 上手, 身体 and 一日, but not the missing kanji or 々.